The map editor form no longer fits the project layout. The shared Qt helpers it uses (operations, path fields, prompts, settings) have been moved to a new location, so the form's includes are stale. It also keeps its own private QString-to-std::string helper, which duplicates shared code. The button handlers hold the real logic inline, and a member shares its name with the core paint function it calls, which makes the code hard to read. I want the form to build against the relocated helpers, with behaviour unchanged, and with each action readable and callable on its own.

Right now the form includes app/operation.h, app/path_field.h, app/prompts.h and app/settings.h. Those helpers now live under ui/, so the includes have to point there. The file also defines a local str(const QString&) that just calls toStdString(). A shared text-conversion header under ui/ probably provides the same helper, so I'll include ui/qt_text.h and drop the local copy. If I keep both, the anonymous-namespace str and the shared one will probably clash or be ambiguous at call sites. While I'm in the include block I'll also fix the ordering, since undoable_region_copy.h sits before tile_image.h.

The handlers follow the designer naming: BitBtn1Click, BitBtn2Click, Button3Click, APPENDClick. The names say nothing about what they do. The zoom handlers repeat the same two lines with std::min and std::max. I'll keep the slot names so the signal connections don't change. Each slot will forward to a member whose name says what it does: a single zoom step function, a panel toggle, and the region copy. The slots become one-line forwarders, and the logic can be called from a shortcut or a test without pretending a button was clicked.

For zoom, one function that takes a signed step and uses std::clamp against MinCellSize and MaxCellSize replaces the two branches. One case to check: std::clamp requires the lower bound to be no greater than the upper, which should hold for these constants. Clamping on both sides also differs slightly from the old code. If cellSize_ ever started outside the range, zooming in used to cap only at the maximum, and now the value is also pulled up to the minimum. That is the correct invariant anyway. I need to confirm <algorithm> is included, or reachable through another header, for std::clamp.

The member PaintMapCell calls tq::PaintMapCell. Only the namespace qualifier tells them apart, so a reader can easily mistake the member for a recursive call. The member does more than paint: it saves the previous cell into history_ and invalidates the grid cell. Renaming it to say it paints and records makes that clear. The brush loop in MainDrawGridSelectCell is its only caller in this file. I still need to search the project for other callers, and the header declaration has to change along with it.

Other edits follow from this. The form's header needs declarations for the new private members and the renamed paint method. The build files should list the ui/ headers and no longer list the app/ ones, and any remaining users of the old paths elsewhere need updating. I should also check that the shared str has the same signature and returns the same result as the removed one, so every existing call in this file behaves the same.

Tests should cover these points. Zoom at the bounds: repeated zoom-in stops at MaxCellSize, repeated zoom-out stops at MinCellSize, and the grid's cell size matches cellSize_ each time. Brush painting still writes one history entry per affected cell, and an undo restores the earlier state. The panel toggle switches between the expanded and collapsed heights and shows or hides the advanced rows. Region copy still shows the "File paths are incorrect." prompt when the path check fails.